When a streaming session's motion directory was made for another identity, the refusal only happens on a path reached through C-API helpers that take a context frame count. The utterance session does not pass the driver video's frame count. Sessions should detect a mismatched motion directory themselves, report the reason through ka_utt_ready, and keep delivering the driver video. Tests should check the refusal text from the engines directly.

Today the a2x and motion C APIs carry internal entry points, ka::capi::a2xCreateFor and motionCreateFor, that forward a contextFrames count into A2xStream and MotionGenerator. The public ka_a2x_create and ka_motion_create call them with 0, so the identity check never fires for them. The only callers that supply a real count are tests, which then match error strings prefixed with "ka_a2x_create: xs_target.bin of <dir> " or "ka_motion_create: the motion directory <dir> ". MotionModel, the thing the utterance session uses, builds A2xStream and MotionGenerator without any frame count, so a motion directory belonging to another identity goes unchecked there. I would rather give MotionModel a contextFrames parameter and pass it through to both engines. MotionModel already prefixes failures with the family name, so the session error still starts with "ka_a2x_create: ". Then the capi helpers can go, along with their header, and the public create functions can take the direct path again.

The a2x test becomes a try/catch around the A2xStream constructor. It compares e.what() with "xs_target.bin of " plus the dir and the case's refusal, or with an empty string when construction succeeds. The motion test does the same with MotionGenerator. The utterance test should cover both a missing a2x_meta.json and an xs_target.bin padded with extra rows. For each, the session is still created, ka_utt_ready returns -1 with the expected text, and three idle frames still arrive. Whoever constructs MotionModel probably still needs updating to pass the driver video's frame count.